When a conversation turn records a checkpoint of a work folder, it does not learn what changed from the "@" file search index the server already keeps. The server should let turn checkpoints use that index to find changed files, so existing indexing work is reused rather than repeated.

In run_server the services object already owns file_index, which backs the "@" search. The hub config is built and the ConversationHub is created right after, but nothing connects that index to checkpointing, so turn checkpoints probably have to work out changed files on their own. I mean to construct a checkpoints::FileIndexInUse from services.file_index just before the hub is created, with a comment saying why. I bind it to the local lifetime rather than store it in hub_config. Doing so keeps it alive for as long as the hub and the server loop, which should be the whole time run_server is running.

I need to include agent/checkpoints/work_tree.h. I still have to check that constructing FileIndexInUse really registers it somewhere the checkpoint code can find it, because the hub is never handed the object. I also need to confirm that its destructor unregisters it cleanly on shutdown, before services goes away. A test should cover that a checkpoint taken while this object exists reports the changes the index has seen. It should also cover the fallback when no index is in use.